Font sizes for the launcher's text roles (body, heading, title, button, help) are written as bare numbers in many places across the screens and widgets. These can drift apart, and changing one role's size means hunting down every copy. Each role's size should be defined once and shared by all screens.

In this screen, draw_status_line hard-codes size = 15.0f next to its layout constants. It draws with state.body_font, so that 15.0f is really the body text size. The same 15.0f also appears in launcher_button and page_header. Titles use 40.0f, headings 19.0f, buttons 30.0f, and help text repeats 13.5f as a local help_size in at least two files. Nothing ties these numbers to the fonts they pair with, so a later change to one role would leave stale copies behind.

I'll take the role sizes from the shared fonts_style header and include it here. The status line then uses body_font_size, while left, right and dot_y stay local because they are layout, not typography. The local help_size constants go away in favour of help_font_size. One-off sizes like column_head_size stay local since they aren't shared roles. Rendering should look the same, so what needs checking is that each shared constant keeps its old value. Body should still be 15, and the status line's wrap and height sums should stay as they are.